In the web build, keyboard players cannot reach the page's own controls, the bar beside the game. Tab and Shift+Tab only move the game's focus ring round and round, so the focus never leaves the game. The page should get the focus when Tab goes past the ring's last key, or Shift+Tab goes before its first. The arrows and the pad should still wrap inside the ring, and coming back should land on either end. The desktop, which has no such controls, should keep wrapping as it does today. Without this, keyboard-only users are trapped in the canvas.

Today MoveFocus(int step) steps the focus ring and wraps at both ends. Tab, Shift+Tab, the arrows and the pad all probably reach it the same way. The existing test shows that Shift+Tab from no ring does not start on EXIT, so the ring already has a "no focus" state. That suits what I need: leaving the ring can mean letting it go, with aids().focus empty. The host needs some way to hear about it. I'll give Form1 a SetRingEnds(std::function<void(int)>) that stores the callback in ringLeaves_. The web front end then wires it to velquara_page_ring_left(step) at start-up, and the desktop never sets it, so wrapping there stays unchanged.

I could have made every ring step leave at the ends. But the arrows and the pad have no page elements to go to, and a pad player dropping out of the game would be lost. So MoveFocus gains a second argument, mayLeave, defaulting to false. Only the Tab handling passes true. Leaving happens only when mayLeave is set and a callback exists. The callback gets 1 going forward past the last key and -1 going back before the first. When the focus comes back, the ring starts again from nothing: Tab lands on the first key and Shift+Tab on the last, as it already does from no ring.

The test has to pin down several things. In a three-line game, tabbing forward from the first key leaves exactly once with step 1, after more than ten keys, and the focus becomes empty. Shift+Tab brings it back, and Right from the last key wraps round without calling the host. Tab from the last key leaves again with 1. From the first key, Shift+Tab leaves with -1. The forward and backward counts add up to 18, the ring's seventeen keys with one of them counted twice. Credits stay at 5000, so nothing is pressed along the way. The tabOut helper caps the loop at 40 keys so that a ring that never leaves fails the test instead of hanging.